The evaluation program's main window has no way to pick the interface language. It only follows whatever the startup chose. The simulator is getting a language choice, and the evaluator should offer the same. Users need to switch between Hungarian and English from the menu bar, with the choice kept in the same settings file the window already uses.

TForm1's constructor builds the UI, finds the quantity items and connects the menus, but nothing in it lets the user change language. The simulator's window is gaining a language menu built by a shared AddLanguageMenu helper. That helper takes the menu bar, the action to insert before, a settings file and a callback for messages. The evaluator should use the same helper rather than grow its own. I place the menu before ui_->Vge1 and route its notice through boxes_.inform, so the message still goes through the injectable MessageBoxes. The new language probably only applies at the next start, since main calls StartInChosenLanguage once.

The constructor doesn't know which INI file to use, so I add a settingsFile parameter after parent. Everywhere TForm1 is constructed, including tests, needs a look so they pass it. An empty string most likely means the user's own settings, as in the simulator's WindowSettings. A test should check that the menu sits just before Vge1. It should also check that choosing a language writes to the given settings file and shows the notice through the injected boxes, not through a real dialog.